Several test files put a gtest assertion directly under an `if` with no braces, sometimes on the same line. This trips the project's brace-style and lint expectations. It can also read ambiguously, since gtest macros expand to statements. These conditional assertions should be consistently braced, with no change in what any test checks.

In the report-links test, the line checking `common::IsValidUtf8(name)` puts `EXPECT_TRUE(common::IsValidUtf8(page.stem().string()))` as an unbraced one-line body. The same pattern shows up across the report-run, workspace-database, analysis-window and diagram-pages tests. Some bodies span two lines with no braces at all. gtest's EXPECT macros expand to statements wrapped in their own `if`/`else` shapes, so a bare `if` around them is the sort of thing compilers and linters flag as a dangling-else risk. The fix is simply to brace every such body.

I'm not rewriting these as `EXPECT_TRUE(!cond || ...)` or hoisting the conditions. That would change failure messages and make the checks harder to read. Braces keep each assertion and its streamed message exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. Other unbraced conditional assertions in the test tree probably still need a sweep.